When a bench sends a calibration run and the answer is lost, sending it again stores a second calibration with a new certificate number. A run sent twice, or sent by two benches at once, should be stored only once, and the second save should return the first record.

Today SaveCalibration opens a write transaction, checks the instrument and the reference standard, and calls InsertCalibration. Nothing in the records says which bench run a calibration came from, so a resend cannot be told apart from a new run. I plan to let the caller pass the bench's UUID for the run as an origin. Under the write lock, SaveCalibration looks it up first and, if the origin is already there, returns the earliest revision's summary. Doing the lookup inside the transaction, not before it, is what makes two benches sending the same run end up with one record.

InsertCalibration then needs the origin so it can be stored. Every caller has to pass it, including ImportInTransaction. Imported files have no bench run, so the import passes an empty QString. An empty origin must store NULL, so that the many imported rows don't count as one origin. Because RunQuery turns a null string into "", how it binds a null value probably needs a look too. A test should save the same origin twice and get back the same id with no second certificate number, and it should import two files and check that both are kept.